The console line printed when a headless link opens ("name open udp A -> B", "open multicast … on …", "open serial … baud") is built by private helpers inside the link-event printer. The new packet-capture recording needs to describe each link's endpoint the same way, and two copies would drift apart. The endpoint description should be shared, while the console open lines read exactly as they do today, since scripts and tests match on them.

Today the event printer has an anonymous-namespace `endpoint()` that joins address and port, and an `opened()` that switches on `conType`. Unicast UDP gives "open udp local -> remote". Multicast gives "open multicast local on <interface or 'the default interface'>". Anything else falls to serial, with the device name from TSerialPorts and the baud rate, or 115200 when it is zero. `onEvent` then prints the link's short name, a space and that text on `LinkOpened`. The formatting is sound. The problem is where it lives: nothing outside this file can use it, and the capture side wants to label links by their endpoints too.

I am moving the description into a link-level helper, `TEndpointText::of(DeviceInfo)`. It returns only the endpoint part, starting at "udp …", "multicast …" or "serial …", without the word "open". The word "open" is a console concern, so the printer now adds " open " itself between the name and the text. This file then no longer needs the tserialports include, so I swap it for the new header. The helper has to keep every detail: the 115200 fallback, the default-interface wording for multicast, and the `endpoint()` address:port form. The whole move is meant to leave the output unchanged.

The headless test should still find three lines containing " open udp 127.0.0.1:" and the exact "uav2 open udp 127.0.0.1:X -> 127.0.0.1:Y" line. That pins the console text. A small unit check on the helper for the multicast case, with and without a valid interface, and for the serial baud fallback would be worth adding too.